The service now writes two log lines that the log explainer does not recognise. One says the store database did not answer within a time limit and the connection was cut. The other says a cycle was stuck past its ceiling in a named job and the process is ending so it can be restarted. Today the first one falls under the generic store-error explanation, and the second gets no explanation at all. Both should have their own entries that say what happened, that nothing moved, and what to check. Support staff reading a log rely on these explanations.

The explanation table pairs a sample row with an example message, a plain-language text and a matcher. Judging by how it is built, the first entry whose matcher accepts a line probably explains it. Two messages are new elsewhere. The store connection can now cut a call that outlived its deadline, and the resulting EDatabaseError text probably reads like "The store database did not answer for 120 s (running a statement); the connection was cut". The ceiling watchdog in TSrvZentrovia::CycleStuck writes "Ciclo travado há mais de N s em JOB: o processo será encerrado para ser reiniciado" and then exits.

The deadline line starts with "ERRO no Timer: EDatabaseError - ", so the store-error entry would probably claim it. I'm not sure of that entry's matcher, but to be safe I place the new store-deadline entry before it. Its advice differs from the generic one. The server went silent rather than refusing, and the service attaches anew and resends once the store answers. Both the seconds and the phase in the parentheses vary: the deadline comes from store_call_deadline_s, and the phase can be attaching, checking the kept session, reading layouts or running a statement. So I match on the EDatabaseError prefix plus the substring "did not answer for", not on a fixed number or phase.

The stuck-cycle line has a fixed Portuguese prefix, "Ciclo travado há mais de ", and the ceiling and the job name vary. A prefix match is enough, and since it does not start with the timer-error prefix, its position near that entry is only for grouping. I add kRowStoreDeadline and kRowCycleStuck next to the other row constants so that whatever renders the sample rows picks them up. The explanations mention StoreCallDeadline and CycleCeiling by name. I should check that those names match the ini keys users actually see.

Tests should pin down the following. Each new sample is explained by its own entry. A plain "EDatabaseError - connection lost" line still lands on store-error. A deadline line with another number of seconds or another phase still lands on store-deadline. A stuck line with a different ceiling and job name still matches cycle-stuck, and it is not taken by the timer-error entry.